The keyboard tests in this suite simulate modifier keys inconsistently. Some cases press and release Alt or Control around the key, while others only set modifier flags on the key events, so no modifier key-down ever reaches the window. The cases are also split across three overlapping tables, and each table checks different things. Every key combination should be exercised the way a user actually types it, with the modifier keys going down first and up last. Each case should then be held to the same full set of checks, so the tests describe real keyboard behaviour.

Right now each test decides for itself how to hold a modifier. The menu-key test presses Key_Alt only when the Alt flag is set, and it ignores Shift entirely. So "Alt+Shift+A" expects a log with no Shift key-down. The character table and the paste table call click with Control or Shift flags but never press those keys, which is why "Ctrl+A is judged" currently expects only "down 65", "press 1", "up 65". The shortcut test presses and releases Control by hand. None of these matches a real keystroke, and the logged key-downs and key-ups are exactly what the window is meant to report.

I want one helper on TypingWindow that performs a complete stroke. It presses each held modifier key in a fixed order: Shift, then Control, then Alt. Each press carries the modifiers that are already down. Then it clicks the key with its full modifiers and releases the modifier keys in reverse order. Each release still carries its own flag, which keeps the old Alt release semantics of release(Key_Alt, AltModifier). Because the accumulating mask starts empty, the first modifier's press has no flags. A single table-driven pair of loops over the modifier list is simpler than hand-writing press and release calls in every test, and it forces one ordering everywhere.

With that helper in place, the three tables really test the same thing. A key reaches the window as a plain down and up. Only a key that produces a character raises a press. Only an accepted character changes the box. Menu keys neither type nor touch the menu bar. So I merge them into one data set with columns for key, modifiers, text, expected log and expected box text.

Every row starts from "abcd" with the caret at 2. The clipboard is offered so the paste rows mean something. Each row checks the log, the box contents, that nothing is selected, that no menu action was triggered, and that the window is not in menu mode. The Alt rows now check the box against "abcd" rather than an empty box, and the paste rows gain the log check. The log check was missing before.

Several expectations change because modifiers are now real. Ctrl rows start with "down 17" and end with "up 17". Shift rows wrap with 16. "Ctrl+Shift+Insert" becomes 16, 17, 45, then the releases in reverse. The unmapped Agrave row keeps only "press 224", since there is no virtual key to log a down or up, but it still types. Enter still yields a line break. Backspace, Esc and Ctrl+A are logged as presses but leave the box alone. I need to make sure the menu rows still hold up once the box has text in it and the caret sits mid-line.

The shortcut test moves to the helper too. I tighten its log check from "contains no press" to the exact sequence: "down 17", then the key's up, then "up 17". This pins down that the shortcut consumes the key-down rather than only suppressing the character. The old separate functions for characters and pasting go away, since all their rows except "Ctrl+Shift+V" now live in the merged table.